In the DirectX handler tables, every row states its argument-dword count by hand, right beside an adapter that already knows the implementation's parameter count. If someone changes an implementation's signature, or adds a row and mistypes the number, the count the shape table reports and the count the adapter actually reads can silently disagree. I want each adapted handler's count to follow its implementation automatically, with an explicit count only where a call reads extra dwords it ignores. Handlers with their own bodies should keep their explicit counts. Reformat the touched code to the project's clang-format style while at it.

Today `DIRECTX_COM_HANDLERS` and `DIRECTX_EXPORT_HANDLERS` are X-macros whose rows have three parts: a name, a slot count, and a handler expression. `DIRECTX_BINDING` turns a row into a `handler_binding_t` entry. `DIRECTX_SHAPE` turns the same row into a `directx_handler_shape_t` entry carrying the slot count. Most handler expressions are `&wp::directx_adapter<&wp::X>`, and the adapter reads `parameters` values and forwards them through an index sequence. So the same arity is written in two places. The hand-typed number feeds the shape, and the implementation's signature drives the adapter. Nothing ties them together. A wrong number in the shape column compiles cleanly and surfaces only at runtime, in whatever consumes the shapes.

The adapter already works out a parameter count from the member-function type, probably through `directx_traits<...>::arguments`. The clean fix is to let the shape come from that same source. I split the table into two row kinds. `ADAPTED(name, implementation, slots)` names the implementation rather than a full expression, and `OWN(name, handler, slots)` is for handlers with their own body. A small constexpr variable template, `adapter_slots<implementation, slots>`, yields `slots` when it is nonzero and the traits' argument count otherwise. The adapted shape macro uses it, so a 0 in the table means "whatever the implementation takes." The adapted binding macro always passes `slots` through as `directx_adapter<&wp::implementation, slots>`. That matches the earlier default-argument form only if the adapter treats 0 as "use the parameter count," which I need to confirm in its declaration before relying on it.

I could keep a single row kind and still wrap the handler expression. That doesn't work, though. The shape needs the implementation as a template argument, not the adapter pointer. The `OWN` handlers, `ID3_Release_handler`, `IRC_GetTime_handler` and `IDP3_InitializeConnection_handler`, take an `api_export_t` and have no arity to derive. Their counts of 1, 2 and 3 stay explicit. Their binding becomes `&wp::handler` without the `static_cast`, which is probably fine since they already have the handler signature, but I'll let the compiler confirm that. Splitting the row kinds also drops the parenthesised template-argument workaround that the two-argument adapters needed to survive the macro's comma.

The deliberate overrides need care. `IDD2_SetDisplayMode` reads 6 dwords into `IDD_SetDisplayMode`, because the refresh rate and flags are read but not used. `DirectInputCreateA` reads 4 because dwVersion is not examined. `DirectPlayLobbyCreateA` reads 5 because lpData and dwDataSize are unused. These keep their numbers. Every other row gets 0, and I must check that each old hand-written count equals the implementation's real parameter count. Otherwise the shape changes silently under this refactor. An override smaller than the parameter count would be a bug, and a static_assert in the adapter or template would probably be worth having.

The remaining edits are formatting to clang-format's output, with no change in behaviour. The immediately-invoked lambda in `directx_adapter` is split, and the 128-bit tick conversion in `IRC_GetTime_handler` is wrapped. Elsewhere, include order, the display-mode table layout and the caps comment alignment get the same treatment. I also need to undefine the four new helper macros in place of the two old ones.

A test should pin down the shape tables. For every adapted row, the reported slot count equals the implementation's parameter count. The three overridden rows report 6, 4 and 5, and the three own-handler rows report 1, 2 and 3. Each binding name still maps to a handler, and calling an adapted handler with the overridden count still forwards only the leading values to the implementation.